When a new month is created, both the first-generation and the second-generation copy routines carry their own identical copy of the step for fund administrators and microinsurance correspondents. That step covers the PGBLAdmin table, with its long fixed column list, under "chkAdmFundos", and CorrespMicrosseguro under "chkCadPessoas". The duplicate has to be edited in two places, and the two can drift apart, for example if a column is added to one list and not the other. I want the step defined once and shared by both generations, with no change to what gets copied or when.

Today copiasPrimeira and copiasSegunda in CriacaoMes each contain the same block. If the "chkAdmFundos" checkbox is ticked, it calls copiaFixa for PGBLAdmin with the column string "entcodigo, mrfmesano, funcgc, pbadDataAlteracao, pbadCGC, pbadNome, pbadNomeDelegado, pbadCGCDelegado, pbadNomeEstatutario, pbadCPFEstatutario, tpCodigo". If "chkCadPessoas" is ticked, it calls copiaPlain for CorrespMicrosseguro. The two copies are identical today, but nothing keeps them that way. That column list is exactly the kind of text that gets changed in one place and forgotten in the other.

I'll pull the block into a private member, copiaAdmFundosMicrosseguro, next to the other grouped helpers like copiaParticipacoesAteContratos and copiaApolice, and declare it in the header with them. Both generation functions then call it where the block used to be. Position matters here. In copiasPrimeira it stays the last step, after ChaveApolice. In copiasSegunda it stays between OperacaoFundos and ValoresBalanDemon. Keeping that order means the sequence of copies is unchanged, in case later copies depend on earlier rows. I'm not folding these into a table-driven loop or a generic "copy if checked" helper. The rest of the class uses small named helpers, and one checkbox doesn't fit a uniform table. The two checks are also independent: each is gated by its own caixa lookup, so either can run without the other. The helper must keep them as two separate ifs and not nest them.

I don't need to change any behaviour of copiaFixa or copiaPlain, and copiaFixa keeps its default empty condition. A test should run both generations with every combination of the two checkboxes. It should confirm that PGBLAdmin is copied with that column set only when "chkAdmFundos" is ticked, and CorrespMicrosseguro only when "chkCadPessoas" is ticked. It should also check that the order relative to the neighbouring copies is unchanged.